Two copies of the program can run on the same data folder when the per-user single-instance guard cannot see them both. This happens with two logins, or with two machines on a shared folder that each have their own runtime folder. Both copies write the one task journal, and after a kill a later start finds neither run's work. The second program should refuse to start. It should tell the user the folder is in use and leave the folder exactly as it was. Once the first program is killed, the folder must open again, and that start must recover the first program's run.

Today the only thing that keeps a second program off a data folder is the single-instance guard, and it works per user through the runtime folder. The test harness runs the program's save path through zb_run_driver. Run twice with different XDG_RUNTIME_DIR values, the two copies know nothing of each other. Both load zb_Tasks.xml, both append to the journal, and each overwrites what the other wrote. A start after a kill then recovers neither run. The data folder itself needs a lock that holds across users and machines.

The lock lives in core/folders/DataFolderLock.h, with a Result that says Acquired or InUse and a shared message, DataFolderInUseText(folder). main() acquires it before it reads the database, so the prefetch now takes the folder as an argument. If the folder is in use, main() speaks in the system language, because the user's language setting lives in the locked folder. It writes the message to stderr, shows a warning box, and exits. The window also gets the lock through its seams, because the wizard can move to another folder, and it must not wipe or read a folder another program holds. The driver mirrors main(): it acquires first, and on InUse it prints the English text and returns 4 before it touches anything.

The lock could be kept in the runtime folder the way the single-instance guard is. That is exactly what fails here, so the lock has to sit in the data folder. It also has to be the kind the OS lets go when a process dies. A pid file that is checked later would keep blocking after a SIGKILL, and the whole point is that a killed program leaves a folder that opens again. Acquiring the lock may create a lock file, and that file has to count as the first program's, not as a write by the refused one.

The test belongs in the save-kill reliability tests. It starts a first driver for 60 seconds with its own runtime folder and waits for its "ran " line, which carries three fields, the last being the task UID. Then it snapshots every file under the folder, hidden files included. A second driver with another runtime folder must finish on its own within 10 seconds, with a normal exit and code 4. Its stderr must contain DataFolderInUseText after SetAppTextsEn(), and the folder snapshot must be byte-for-byte what it was. Comparing contents, not just names, also catches an append to the journal.

After that, the test kills the first driver with SIGKILL and checks that it was a crash exit. A third driver, with a third runtime folder, must start and report its own run, and then it too is killed. Finally the test loads the database in-process and expects both UIDs to be present. Each needs fAllSec of at least kSeconds − 21, since a killed run may lose up to its last twenty seconds, in line with the neighbouring test.

The edge cases follow from that. The refused program must not create the Log folder or a journal. LogBeforeStart writes into the data folder, so in main() I need to check that nothing logs before the refusal. The lock has to survive SIGKILL release, and I expect the OS to drop an advisory lock on its own when the process dies. The wizard tests cover the window side: a held folder leaves the wizard open with the callout, a folder the wizard creates is held, and the folder left behind is released.